The online-check test runs its check task straight on a two-thread io_context. The agent does not run it that way: there each task runs on its own strand. Because of the gap, the test can see concurrency the agent never has. The test should run the task as the agent does, so its results mean the same thing.

Today RunningCheck co_spawns the coroutine from run(...) directly onto io_. Two threads then call io_.run(). So the check's handlers can hop between threads with no serialization, which is unlike how the agent schedules the task. The running-link test already has the same change, spawning each of its three tasks on a strand from runtime::task_strand, so both cc tests mirror the agent. I'll keep both threads. A single-threaded context would hide the problem rather than reproduce the agent's setup.

I first build the awaitable from run(...) into a local. Then I spawn it on runtime::task_strand(io_.get_executor()), still with use_future, so done_ and the destructor's wait stay the same. The include for task_strand is needed. The count_start hook and the stop watch stay as they are. The existing assertions on start counts and stopping should still hold, and should no longer be open to interleavings the agent cannot produce.